Number conversion in the runtime breaks when the host process has set LC_NUMERIC to a user locale that uses a comma as the decimal point, as GTK and Qt hosts commonly do. The text the runtime builds internally always uses "." as the decimal point, but parsing it can lose the fractional part. Formatted output can also come out wrong, because the code that swaps in the configured decimal separator never finds a ".". Parsing and formatting should give the same results whatever locale the host has set, and the host's own locale setting must be left alone.

At the moment LeadingNumber and TryLocaleNumber each assemble a normalized number string and pass it to std::strtod. FormatOneDecimal and FormatNumber call std::snprintf with "%.14e" and "%.15G". Both C functions respect the process-wide LC_NUMERIC. If a GTK or Qt host has switched that to something like de_DE, strtod stops at the "." in the text we built and returns only the integer part. snprintf, for its part, writes a ",". FormatNumber looks for '.' to replace it with format.decimal, so it finds nothing and the host's comma goes out unchanged. FormatOneDecimal reads the snprintf buffer character by character up to the 'e', so the digit string it builds probably picks up that comma.

The obvious fix would be to call setlocale(LC_NUMERIC, "C") at startup. That changes the host's global state and is not thread-safe, so I don't want it. I also don't want to tolerate both separators by hand inside the parsers. Instead I'll create a single "C" locale_t with newlocale, keep it in a function-local static, and use it explicitly. For reading, strtod_l takes a locale argument directly, so a small ReadPlainNumber helper covers both parse sites. For snprintf there is no portable _l variant, so I'll use uselocale, which switches the locale for the calling thread only. An RAII scope object restores the previous thread locale when it goes out of scope. I'll keep those scopes tight around the snprintf calls so that nothing else runs under the switched locale. The new calls need <locale.h> and <stdlib.h>. strtod_l and newlocale are POSIX/glibc extensions, so whether they build on every target we support still needs checking.

On edge cases: if newlocale fails it returns (locale_t)0. Passing that to uselocale only queries the current locale, so formatting would quietly fall back to the host's locale. That's worth knowing, but in practice "C" always exists. The static is created once and never freed, which is fine for a locale that lives as long as the process. Non-finite values are still rejected before FormatOneDecimal formats anything. Exponent text, and the "%G" output of large or small values, are affected only by the decimal point, not by thousands grouping, because printf does not group without the ' flag.

A test should set LC_NUMERIC to a comma locale such as de_DE.UTF-8, skipping if it isn't installed. Under that locale it should check that LeadingNumber and LocaleNumber return fractional values intact, and that FormatNumber and FormatOneDecimal emit exactly format.decimal. It should also confirm afterwards that setlocale and the thread's locale are unchanged.